Filling a shown memory-overlay window is slow. The window source is asked for one byte at a time, so the socket re-decodes its state and memory window for every byte of the window. It should decode once per fill and hand back the whole window. Results must not change: card bytes where attribute memory is mapped, 0xFF otherwise.

Today MemoryOverlay::fill maps the overlay memory, then loops over s.shown and calls window_read on the source once per host address. For Socket, each of those calls goes through attribute_address. That checks the running state, looks up memory_window() and tests the attribute flag, all before adding the card offset and masking. The answer cannot change partway through a window, so this is wasted work per byte. I am turning WindowSource::window_read into a bulk call that takes the first host address and a span to fill. fill then makes one call into s.shown and copies that into the mapped memory.

Socket needs a helper that decodes only the offset, attribute_offset. The per-byte add-and-mask then happens in the loop, and window_write reuses the same helper. Any other WindowSource implementers and test fakes probably need the new signature too, and that still needs a look. Tests should pin down three things: 0xFF across the whole window when the socket is not running or the window is not attribute memory, the correct offset and wrap through kCardAddressMask, and byte-for-byte equality with the old per-byte results.